The play screen tests still reach the client session through the process-wide g_pClientSession pointer. Each fixture builds its own CClientSession and has to set and clear that global by hand, while the harness machine already owns a session and a match. The play screen should instead get its session state from the match it is given. The tests should use that machine's session and match, so they exercise the same wiring the game does.

Right now ReplayMatch keeps its own CClientSession, sets g_pClientSession to it in the constructor and clears it in the destructor. Start() builds the screen with the default CPlayScreen constructor. The tutorial test builds a PlayContext with only the ground, camera and scripts. If the screen is to read its session through the match in its context, then a default-built screen or a context without a match has nothing to reach. And a separate fixture session would drift away from the one the machine's match is bound to.

So I make `session` a reference to `*harness.machine(0).session`. It is declared after `harness`, so it binds once the harness is built. I drop the global assignments. Start() builds a PlayContext carrying `harness.machine(0).match.get()`, and the tutorial test adds the same match to its context. `session.saveReplay` is still set in the constructor, now on the machine's session.

The other fixtures, the benchmarks and the fuzzers need the same rewiring, and the fuzzers build and bind a CMatch of their own. One fixture also starts the match before building the screen. I should check whether the replay path needs that too. The tests should show that replay saving and the tutorial's end-of-match still behave as they did with the global in place.